The backup tests check the same thing twice and still leave a gap. One test backs up each of the four simulator profiles (p17e23, p36e51, p39e1060, p41e1072) into an empty path and compares the result with its golden file. A separate test checks that a backup fully replaces an older file with foreign keys and an extra section, but only for p36e51. I want each profile's backup to be shown to replace such a stale file with exactly its golden file, with no duplicated test. I also want the restore helper used across the backup tests to have a shorter, consistent name.

Right now EachProfileGivesItsGoldenFile loops over the four profiles. For each one it opens a rig, calls backupTo into path(profile), and compares the bytes with KRN_GOLDEN_DIR/profile.ini. In another file, BackupWritesAFreshFileOrLeavesTheOldOne writes a reused.ini holding keys that are not in the golden output (optPE_STEPS, HOST_NAME, an [EXTRA] section). It backs up only p36e51 over that file and checks the message and the bytes. The golden comparison therefore runs twice for p36e51, and the three other profiles are never tested against a stale target. Leftover keys or sections in those cases could go unnoticed.

I'll move the per-profile loop into the replacement test instead of keeping both tests. Each profile first writes a stale file under its own name, then backs up over it with backup::backupToFile. The test checks the message "The backup was written to <target>." and a byte-exact match with the golden file. This covers everything the standalone test checked and adds the stale-file case, so I can delete EachProfileGivesItsGoldenFile from this file. The half-failed backup part can then reuse path("p36e51"). It probably still holds the p36e51 golden bytes, because writeFile probably returns path(name), and those become the "previous" contents that the failing backup must leave alone. I need to check that writeFile really returns the same path that path() builds. Otherwise the previous-file check would read the wrong file.

The other part is renaming restoreFrom to restore. It is called in several tests here: the no-flag restore that writes nothing, the option restores, the users-without-hardware-name case, and the round trip. It is also called across the other backup test files. The helper definition in the shared backup_testing fixture has to be renamed too, and I'll search for every remaining caller, since any one left behind breaks the build. Its arguments (rig, file, and three flags) stay the same, so no call changes meaning. The ini tests are being tidied at the same time, but that is separate.

For the tests, the merged test should pin down three things, the first two for all four profiles. The output matches the golden file byte for byte even when the old file had extra keys and an [EXTRA] section. The success message names the target. After two NoAnswer faults, the failed p36e51 backup leaves the earlier file unchanged and leaves no part file behind. The remaining tests in this file, such as ReadFailureKeepsOnlyConstantsAndOptions and RoundTripIntoAFreshInstrument, should pass unchanged apart from the helper's name.